When a session's main perch was bound before the session index existed, and the index later records only one of its worker perches, looking up the perch for that session returns the worker instead of the main perch. The lookup should still find the main perch, as the full directory walk would. When the session has no main perch at all, it should still return the worker.

Right now `lookup_perch_by_session` collects the perches the index lists for the session and keeps those that pass `self_perch_in` and the `bound` check. If any survive, it ranks them with `best_self_perch` and returns at once. The fallback walk through `list_self_perches` runs only when that list is empty. The trouble is a main perch bound before the index knew about it. It is missing from the index, so once a worker of the same session gets indexed, the worker is the only candidate and wins. The main perch, which should outrank its workers, is never looked at.

I don't want to drop the index shortcut or always walk, because the walk is the expensive path. Instead I only trust the indexed result when at least one indexed perch is not in `PerchState::Working`. If every indexed perch is a worker, I fall back to the walk. The walk ranks all bound perches and will pick a main perch if one exists, or the worker otherwise.

The test should cover both cases. First, an unindexed main perch ("zeta") plus an indexed worker must resolve to "zeta". Second, a session whose only perch is a worker must still resolve to that worker. It is also worth asserting that after the lookup the index lists both perches, which the walk path probably takes care of. That part needs a check.